Opening a second demuxer on the same input reads the first demuxer's move count. That count belongs to the first demuxer's thread, so reading it from here is a cross-thread access. The new demuxer should instead always start as "already moved", whatever the first is doing. That way a decoder's seek to the start behaves the same on both.

Demuxer::OpenSame currently sets demuxer->moves_ to std::max of first.moves_ and 1. The intent is sound: the new demuxer counts as having moved, so a decoder that wants the start seeks there, just as it would on the first. A movie whose seeks fail then fails on both alike. The problem is the read of first.moves_. The first demuxer may be in use on another thread, and its counter is that thread's business.

The max mattered for the lower bound, and it also carried over the first's count whenever that count was higher. The first has always moved by the time a second is opened, because it has already read the stream's length, so the lower bound is already met. I'll set moves_ to a plain 1 and drop the <algorithm> include, since std::max was its only use here as far as I can tell. I'll also update the comment to explain why 1 is right.

One edge case: code that compared move counts across the pair, or needed the second to carry the first's higher count, would change. That still needs a look. A test should open a second demuxer and check that the decoder's first request for the start seeks on both demuxers.